Several test support headers each define their own copies of the same render-testing helpers. These include a pixel type, reading a pixel of a render with y up, making an opaque pixel, and comparing pixels within a tolerance. Their teardowns also repeat the same reset of the main screen and the application appearance. The copies have started to drift, with different names for the same thing. I want one shared set of these helpers that every test header uses, so fixes and conventions live in a single place.

In this gauge test header, `GaugeTest::TearDown` and `AnimatedViewTest::TearDown` each clear the main screen with `NSScreen::setMain(nullptr)` and the application appearance with `setAppearance(nullptr)`. The header also defines its own `Bytes` as a four-byte array and a `pixelAt` that flips y against the image height. The control and presentation test headers carry near-identical copies of these, and sometimes name them differently: one has `close` and the other `near`, one has `Bytes` and the other `Pixel`. I'm moving all of it into one shared render-testing header under a `RenderTesting` namespace. It will hold a reset helper for the screen and appearance, plus `Pixel`, `pixelAt`, `opaque`, `near`, `rgb`, `colorOf` and `pointsOf`.

Here I keep `Bytes` as an alias and pull the helpers in with using-declarations, so the existing tests in this file compile unchanged instead of being rewritten. The `array`, `cstdint`, `NSApplication` and `NSScreen` includes can then go. I should check that nothing else in the file still relies on them, since the new header probably brings in what the remaining code needs. `AnimatedViewTest` still has to call the reset before `VirtualTimeTest::TearDown()`, so the order stays the same. The shared `pixelAt` must match the old behaviour exactly: it truncates x and y to whole pixels and measures y from the bottom. The existing pixel assertions in the gauge tests should go on passing without being touched.